The test grace timer does not yet keep the grace timer contract: after cancel() returns, no action may still be running. A cancel should wait for an action that expire() is running on another thread. It must not wait when the action cancels itself. This keeps synthesizer tests faithful to the real timer.

The real timer's cancel now waits until an action under way has finished. The synthesizer relies on that when it closes an idle stream, so that two streams never render at once. The manual timer only holds armedFor_ and action_ under mutex_. Its cancel probably just clears them, so a test that calls expire() on one thread and cancel on another gets a cancel that returns while the action is still running. That is weaker than the contract tests are meant to exercise.

The real timer gets by with one running_ flag, because its action always runs on its own thread, whose id it knows. Here any test thread may call expire(), and several may do so at once. So I keep a list of the thread ids running an action, a condition variable to wake waiting cancels, and a locked helper. The helper asks whether an action is running on some thread other than the caller's. A cancel from inside the action, on the same thread, must return at once or it would deadlock. The .cpp needs matching changes. Tests should pin two things: a cancel from another thread blocks until a held action returns, and an action that cancels its own timer still completes.